Trigger destinations only react at the controller's tick rate, so short sounds can be missed or fire late. Users want a "fast" trigger response setting that makes triggers follow the capture's short fragments instead. The controller also ignores the input channel setting at startup. It should apply every capture setting when it starts up, and drop the fast-level callback cleanly on shutdown.

Right now the controller only calls captureSettingChanged(keys::bandLowCut) from awakeFromNib. That pushes the band to the session and nothing else. Trigger turns are decided in sendOSCMessageForPosition from the averaged level on each tick. I want a fast path. The capture hands its short-fragment levels to the controller through a relay built with the main loop, and the relay forwards only the average power to fastLevelArrived. The sample peak is ignored there. So the constructor has to build fragmentRelay_ with that lambda. Since the member is declared after status_ and the other members, the initialiser order stays consistent.

At startup I call applyCaptureSettings in place of the lone band call, so channels and response are pushed too. For the response setting, captureSettingChanged only touches the session when the fast state actually differs, because switching reopens streams. The destructor must clear the fragment level handler before stopRunning, together with the other handlers, so no late callback reaches a controller that is being destroyed. A test should check that a fast trigger type installs the handler and that teardown clears it.